In the test that checks how a coil box's range takes the neighbouring box as its limit, each case lists the other box's name and the text typed into it as two separate adjacent string fields. Side by side in a dense table, they are easy to swap or misread, and nothing shows that they belong together. I want the case table restructured so the neighbour box and its text read as one unit. The checked behaviour and the expected ranges stay exactly as they are.

The test ACoilBoxsRangeTakesTheOtherBoxAsItsRangeKeepsIt walks through a table of Case structs. Each case turns on a section with On(c.sec). It writes otherText into the box named by other through PropBoxText. It reads PropFieldBounds for box and compares lower...upper, with "none" as the fallback, against range. The problem is readability. Each row holds four adjacent const char* strings after the section number, such as "Text2_1", "Text2_0", "10", "10...100". Nothing ties the second and third strings together as "this box gets this text". A row edited with the fields swapped would still compile.

I'll replace the two fields with a single std::pair<const char*, const char*> other, with a short comment saying it is the other box and its text. Each row then groups them visually as {"Text2_0", "10"}. A nested named struct would be more explicit. But first/second is enough here, given the comment, and it keeps the table as compact aggregate initialisers. The uses update to c.other.first and c.other.second, both in the SCOPED_TRACE message and in the assignment. The trace text comes out identical, so failure output reads the same. I need to check that <utility> is available, either directly or through the headers already included. It probably already is.

The data must stay byte-for-byte the same. That covers the cases where the neighbour text is non-numeric ("x" giving "-60...20"), where it is clamped ("40" giving "8...35" and "35...35"), and where Text9 sits beside Text8_0. This is a pure restructuring of the test. No production code changes. The test's existing expectations remain the thing that pins the behaviour down.